The test harness that drives velquin-invoke in its own desktop session cannot pass command-line arguments to the program. Because of that, tests cannot start the runner in its concurrent mode, and the test for concurrently answered requests does not exercise it. Reading replies is also wasteful: each line gets a freshly allocated buffer and is copied again before parsing, which matters for multi-megabyte results. Tests need to pass arguments such as "--concurrent" to the program. They need to read large replies without extra copies, and to read raw output lines as text. A line that is not JSON should give a clear error.

Today the constructor builds argv either as a dbus-run-session wrapper, whose sh -c script ends in exec "$0", or as the bare binary when there is no session. In neither case does anything after the program path get through, and the script itself would drop extra words because it only execs "$0". I'll add an args list to Options and append it to argv_s after the session choice, so both paths get it. In the wrapper script, exec "$0" "$@" then forwards those trailing words to the binary unchanged, and quoting them keeps arguments with spaces intact.

For reading, read() now calls getline into a fresh buffer, copies it into a std::string, frees the buffer and calls Json::parse. For an 8 MB base64 payload that means a large allocation plus a copy on every line. Instead I'll keep the getline buffer (line_, line_cap_) as a member, reuse it across reads and free it in the destructor. A new read_line hands back a string_view with the trailing newline stripped. That view is only valid until the next read, and the header has to say so. read() then parses the view through the shared json_parse helper, which returns an optional. The decode_payload change uses the same helper. An invalid line becomes a runtime_error saying velquin-invoke wrote something that is not JSON, in place of whatever exception Json::parse would have thrown.

There are edge cases. At end of output, or when getline fails, read_line returns an empty view and read() returns null as before. An empty line, though, now also reads as end of output, so callers must not rely on blank lines. send_line should write with fwrite using the string's size instead of fputs, so that embedded bytes are sent whole and it matches the byte-exact reading side.

Tests should cover three things. One encrypts and decrypts an 8 000 001-byte buffer through the runner and checks that the sealed size grows by 40. One sends two requests packed into a single write with a blank line between them and checks that both get a reply. The existing concurrency test should start with "--concurrent", and the header comment should note that replies arrive in order unless that flag is given.